The admin list endpoints each handle the `Range: items=…` header in their own way. The subscriptions list, the MWL worklist and probably other lists each repeat the same parsing, the same refusal of byte ranges and the same building of `Content-Range`. Because each copy is kept by hand, they can drift apart, and a client paging through one list may see different status codes or headers than it sees on another. Every list endpoint should answer range requests the same way. A client can then page any admin list with one set of rules.

Today `getSubscriptionsList` builds an `Http::Range` from the request headers. A bytes range gets a 416 with `Accept-Ranges: items`, and any invalid range gets a plain 416. It then works out `first` and `size` as qint64, using `std::numeric_limits<int>::max()` when the range is open on the right. An empty list, or a `first` at or past the count, gives an empty array with `items 0/<count>`. The whole list goes through `AdminRequest::jsonList`. Any other window gives a 206 with `items first-last/count`. The MWL handler repeats the same refusal logic and computes its own offset and limit for `findMwl`, and the study handler keeps its own `withContentRange` helper. That is the same logic in several places.

I am moving the parsing into `AdminRequest::itemWindow`, which fills an `ItemWindow` (offset, count, bounded) or hands back the refusal. The answer moves into `AdminRequest::pagedList(page, window, total)`. I prefer this over keeping a shared `withContentRange` helper per file, because the duplication sits in the range handling itself, not only in setting the header. The MWL handler already needs a clamped int offset and count for its database call, so the window takes that form, clamped to int max. The subscriptions list then only slices its vector, from `window.offset` up to `qMin<qint64>(offset + count, total)`. Doing that sum in qint64 keeps the default unbounded count from overflowing.

The behaviour to keep: the bytes-range refusal with its `Accept-Ranges` header, and the plain 416 for an invalid range. A page past the end should give an empty array with `items 0/<total>`. A request with no range, or one open on both sides from zero, should still go through `jsonList`. I expect `window.whole()` to match the old check of first 0 with unbounded size, but I still need to look at it. A left-open range leaves the offset at 0. Offsets beyond int are now clamped rather than kept as qint64, and that should only matter past the end, where the answer is empty anyway. `Range.h` and `<limits>` no longer belong in this file.

Tests should pin down several cases: a bytes range gives 416 plus `Accept-Ranges: items`, and a malformed range gives 416. No range gives the full list with `items */N`. `items=0-1` on a longer list gives 206 and `items 0-1/N`. An open-ended range starting at a middle offset gives the right slice. An offset past the end gives an empty array with `items 0/N`. The same cases should be run against the MWL list.